Both transfer engines, the Lon one and the serial one, each carry their own copy of the read and write cursor helpers and of the routines that complete the partner's read or write once a copy has finished it. The copies have already drifted apart: only the serial engine stops the write total timer when a partner completes a write, and only it prints debug messages there. I want one shared implementation that both flavours build, so a fix to peer completion reaches both drivers, with the serial build behaving exactly as it does today.

Today this engine defines a file-local readComplete, which holds when readBuffer is set and either readDone equals readLength or returnOnAnyByte is on. It also defines forgetReadCursor and forgetWriteCursor, and completePeerRead and completePeerWrite, all with external linkage. The serial engine has near-identical definitions, declared in each flavour's own header next to copyToReader. The peer routines take the shared lock, check that the request is finished, claim it with claimRequest, record IoStatus.Information and forget the cursor, in either order, unlock, and call completeAndStartNext. Where they differ, the serial completePeerWrite calls disarmTimer on writeTotalTimer, and both serial routines call debugPrint.

I plan to move the five functions into one new source file that both flavours compile. The predicate becomes the public readCompleteNow, so it does not clash with the file-local name, and the declarations go into the common header near FLAVOUR_START_WRITE. Each flavour header drops its own declarations. The debugPrint calls are kept behind a check of flavour::lon, so the Lon build prints nothing new. I considered a flavour macro inside each engine, but a shared file with a compile-time flavour check keeps a single body. The call sites in LonStartWrite and SerialStartWrite switch to readCompleteNow. In this file, noRoom moves inside the anonymous namespace, because nothing outside the Lon engine should need it. That still needs a grep to confirm.

The real behaviour change is in the Lon build. Its completePeerWrite now also disarms writeTotalTimer, which I take as the correct behaviour and the reason to unify. If the Lon engine never arms that timer, disarming it should probably be harmless. I still need to check that disarmTimer copes with a timer that was initialised but never set, and that writeTotalTimer is initialised in the Lon build at all. Ordering stays the same: the timer is disarmed under the shared lock, after the request is claimed and before completeAndStartNext.

For tests, both flavours need to cover the same cases. A read filled by the partner's write must complete with the right byte count. A write drained by the partner's read must complete too. A returnOnAnyByte read must finish on the first byte. A zero-length read using noRoom must still complete. For Lon, a write with a total timeout that is drained by a partner read must complete once, with STATUS_SUCCESS, and its timeout DPC must not fire later. The build must also link without duplicate symbols.